The prize documents spell out places and angler lists twice. The certificate PDF and the HTML presentation page each carry their own copy of the "1st/2nd/3rd/11th" suffix rule and their own loop that joins a place's angler names with commas. If one copy is fixed or restyled, the two outputs drift apart. The prize standings module should offer a single way to say a place and to list its anglers, used by both documents. The rule should be tested once, including the teens and the hundreds.

Today the certificate code has a local PlaceName that works out the ordinal suffix and appends " place". Next to it sits JoinNames, which takes a vector of strings and joins them with ", ". The presentation page has its own Ordinal, which uses the same suffix logic but adds no " place". Its PlaceItem joins place.Anglers with an inline loop. Both files compute the same thing, and nothing checks it directly.

I'll put OrdinalPlace(int) and AnglerNames(const TPrizePlace&) in the prize standings source and declare them in its header next to TPrizePlace. Both documents already depend on that header. Because the presentation wants the bare ordinal and the certificate wants "place" after it, the shared function returns only "1st". The certificate then adds " place" itself, so its heading text stays "1st place  ·  category". AnglerNames takes the whole place rather than a vector, which fits both callers, since each has a TPrizePlace in hand. The certificate still checks place.Anglers.empty() before drawing the line, so empty lists behave as before.

The suffix logic moves over unchanged. A tens value of 11 to 13 forces "th"; otherwise the last digit decides. A test should cover 1, 2, 3, 4, 10, the three teens, 21 to 23, and 101, 111, 112 and 213, so the hundreds cases are pinned too. It should also check that two names join as "Ann Angler, Ben Bait" and that an empty place gives an empty string. All three old helpers go away.